Clicking on the path profile prints its read-out (locator, grid reference, height and nearest site) as one long line at a fixed spot. That line can run into the height labels and the terrain, and it leaves the earlier read-out's pixels behind after the next click. The read-out should sit in the plot's free top-left corner, above the terrain and left of the height labels. It should wrap onto a second line when it does not fit. Each new click should restore whatever the last read-out covered. Tests need to be able to check where it went.

Right now HandleClick takes layout_.ReadOut(), prints ClickReadOutFirstPart there and then PrintLine's ClickReadOutNearestPart straight after it. Nothing in that path looks at how wide the two parts are or where the height labels sit, so on a narrow window the text crosses the label column. Nothing keeps what lay underneath, so old read-outs pile up. I want the placement to be a pure pixel calculation, PlaceClickReadOut. It gets the plot's left and top pixels, the height labels' column, both text widths and a line height. It returns a box inset by a small margin from the top-left corner. The corner is free because the plot top is 1.2 times the highest sample. The room is the label column minus the label gap minus the box's left edge. Only when the two widths together exceed that room do the parts split onto two lines, so an exact fit stays on one line. The box's width is then the wider part and its height two lines. Keeping this free of the window makes the edge cases easy to unit-test.

The view keeps the last box in read_out_, with LastReadOut() returning it (all zero before any click). It also keeps a copy of the covered pixels in under_read_out_, so the next click can paste it back before drawing. That is why the header now needs QImage. The .cpp takes its line height from the window's text height in pixel rows. Tests should pin down the one-line versus two-line switch at the boundary, the box's extents, and that after a real click the box stays left of the height labels and above the terrain.